The serial-port settings panel is awkward to keep in sync. The port list is rebuilt from scratch with no memory of what was last shown. The fixed-choice combos (baud rate, parity, byte size, stop bits) are each filled and wired up by hand. Selecting an item matches on text, with an optional case-insensitive mode. Settings should be applied uniformly, and the port list should refresh reliably from a known list.

Right now TMCPort has a PutPortItems(QComboBox*) that fills the port combo without being handed the list it should show. It also has a SelectItem helper that looks up an entry by text with a caseless flag, and a Hook taking a fixed array of two connections. A private UiCall struct appears in the class declaration, though its role is unclear. Because the port list is gathered inside the fill routine, I can't compare it with what was last shown. The watcher thread and the UI therefore probably do redundant or racy refreshes.

My plan is to pass the port list in as a string and record it with SetLastPortList, so a refresh can be skipped when nothing changed. I'll add a FillFixed helper that fills a combo from an item string, stores it in its QPointer field and hooks its handler, replacing the per-combo code. Hook will take a plain pointer to the connections. A single Set(setting, value) entry point will route updates through ApplyChange and StoreSetting. CurrentItemText will replace text-based selection. The .cpp changes have to match, and the UiCall definition needs to go if it is unused. A test should check that a port list identical to the last one leaves the combo alone, and that each Setting round-trips through Set and StoredSetting.